Print results today come back as a struct holding a three-way enum (Printed, Cancelled, Failed) and a separate error string. The string sits there empty unless the job failed, and callers must compare the enum to know whether the string means anything. Elsewhere in the platform code, results that can fail already use the project's shared result type with an error message; printing should report failure the same way. A cancelled print should stay a normal, non-failed ending, apart from real failures. The tests for the Qt printer should check the new shape.

Right now every print entry point returns a PrintOutcome. It holds a Result enum of Printed, Cancelled or Failed, which defaults to Failed, and a QString error that only means something when the result is Failed. Callers such as the list printing and form printing code compare against PrintOutcome::Result::Failed and then read outcome.error. The tests do the same. The `failed` helper in the Qt printer builds the struct by hand, and the success and cancel paths return brace-initialised pairs with an empty string. Nothing in the type stops a Printed outcome from carrying an error, or a Failed one from having none.

The project already has a Result<T> in platform/result.h. Going by how it is used for readDataFile, it converts to bool, gives the value through * or ->, and gives the message through error(), and `fail(error)` builds the failed case. I plan to split printing's outcome along that line. Failure goes into the error side. The two ways a job can end without failing become a small enum with Printed and Cancelled, returned as Result<PrintEnd>. I considered keeping Cancelled as an error, but that is wrong here. The print and printForm callers show "Nothing was printed" only when there is a real failure, and a user who presses Cancel should not see a warning. So Cancelled has to be a success value.

On the implementation side, `failed` returns fail(error), `finish` returns PrintEnd::Printed, and the cancel paths in printLines, printWindow and the progress loop in printLinesOn return PrintEnd::Cancelled. The Printer interface's virtual signatures change, and the header pulls in result.h. Any other Printer implementation, such as test fakes or other platforms, probably needs the same signature change, and I still need to look for those.

In the tests, pagesPrinted has to treat a failed result and a Cancelled end both as -1, so I check `!outcome || *outcome != PrintEnd::Printed` before opening the PDF. The cancel test must confirm the result is not an error before it dereferences. I use QVERIFY2 with the error text so a wrong failure prints its reason, and then compare to Cancelled. The out-of-memory and missing-folder tests check `!outcome` and compare outcome.error() against the same messages as before.

What the tests pin down is unchanged. Cancelling through the progress dialog leaves no file behind and now counts explicitly as a non-failure. A bad_alloc partway through reports the memory message and leaves no file. A printer that cannot start reports the folder message with both paths.